The overview comment at the top of the callback table's file describes an API that no longer matches the code. It names the wrong entry point for link-loss notifications and leaves out the second way to run callbacks on the caller's thread. Readers who trust the comment pick the wrong calls, so it should match the current functions.

The header explains the two ways callbacks run through the table's dispatcher, queued and on_caller. In both cases it names deliver() and lose_link() as the calls that queue or invoke callbacks. The link-loss path is probably reached through call_hooks() now, so lose_link() needs replacing in both places; I still have to confirm that call_hooks() exists. For on_caller, a backend with its own radio thread can probably also claim() and then run() instead of calling deliver(). The comment should mention that pair, or a reader would think deliver() is the only synchronous route. I'll check both names against the declarations. The rest stays as it is: the note that the sender goes no faster than its subscribers, and the locking paragraph.

This goes with the other comment fixes in bus_client. There, references to `mutex` become mutex_, and the "Call without mutex" remark on release_unused() is dropped. Since only comments change, no behaviour changes and no test is needed. A clean build is enough.